On a file system that takes no locks, such as a network mount without its lock service, every open of a hue file fails, so no command can write the file there. Reading commands fail too. The wanted behaviour is that a write goes ahead without a lock and tells the user once, on standard error, that it is writing unlocked. The exit status and output stay as they would be with a lock. Readers stay silent, so that scripts and version-control diffs are not flooded. A lock that another process holds must still be waited for and then refused.

Today `TakeLock` returns a bool. It polls the writer or reader lock until the deadline and retries only when errno is EAGAIN, EACCES or EINTR. Any other errno makes it return false at once, and `openLocked` then treats the open as failed. A file system that refuses locks outright reports ENOLCK or EOPNOTSUPP, so on such a mount every open fails before anything is read or written. That refusal says nothing about another writer. It only means no lock exists to be had, and waiting would never change that.

I want `TakeLock` to tell three outcomes apart: the lock is held, there is no lock to take, or the lock is refused with errno set. ENOLCK and EOPNOTSUPP must be checked before the retry test, so the "held elsewhere" path (wait, then EWOULDBLOCK) stays exactly as it is. `openLocked` then goes on for anything but a refusal. It records on the file that it holds no lock, so later code can see that.

I could simply treat ENOLCK like success and say nothing. But a write that runs unguarded should not be silent, so an update gives one notice through the file-notice channel. A read changes no file, and read commands run repeatedly from scripts and at every diff, so a line there would only be noise. The command-line entry point needs a notice listener that prints the file name and text as one line on standard error, the way an error is printed, and leaves the exit status and standard output alone.

The unlocked state also matters to `RollBackInterruptedWrite`. It currently ignores `byHand`. Without locks, a journal lying beside the file might belong to a write that is still running in another process. Rolling it back would undo that live write halfway. So when a journal is present, the file holds no lock, and the open was not made by hand, the open should refuse. It should also give a notice that names the journal and points the user to `colvane-cli recover`. The EINVAL case, where a kernel lacks locks of the open and the code falls back to classic record locks, lives in the system-file layer. Its comment needs to describe how those classic locks are weaker, and that fallback probably needs a look of its own.

Tests should use a preloaded shim that makes locks fail with a chosen errno. With ENOLCK or EOPNOTSUPP, import, copy (including a copy within one file), spread and a forced apply should each exit 0, write the file, and print exactly the one no-locks line. A `list` should print nothing. A lock held by another process should still end in the usual locked refusal.